The tab-separated record format used by batch shard files, with percent-escaping of '%', tab, CR and LF inside fields, exists only as private helpers inside the batch shard code. Other record files now need the same line format, for example to note per-image completion. They should read and write it with exactly the same escaping and splitting, so any path or name round-trips, rather than keep a second copy of it.

Right now the shard code keeps three functions in an anonymous namespace. escaped writes '%', tab, CR and LF as %XX with two uppercase hex digits. unescaped reverses that and gives nullopt when a '%' is not followed by two hex digits. fields splits a line on every tab and always keeps the last piece, so an empty line yields one empty field. Because they are private, any other writer of record lines would have to copy them, and copies drift. I'll move them unchanged into the shared text-file helpers under clearer names, escapedField, unescapedField and recordFields. The header gains <optional> and a comment describing the format, and <cctype> moves along with the isxdigit use. The shard file then calls the shared names, and its coordField, coordOf and readLine keep working as before.

I'm not changing any behaviour, so shard files already on disk still read the same way. One edge case deserves a test: the bounds check `i + 2 >= text.size()` rejects a trailing "%4" and a lone "%". Tests should round-trip strings containing every escaped character, including a literal "%25". They should check that lowercase hex decodes, that malformed escapes give nullopt, and that recordFields keeps empty fields between adjacent tabs and at either end.